The tests that drive several handles on one store partly run against stores that exist only in the tests. A test-side wrapper gives Local and Memory content-hash versions and checks write conditions under its own locks. Those results describe logic no user runs. Meanwhile the real servers, including the GCS emulator that ignores upload preconditions, are not examined for what they actually enforce. I want these scenarios to run only on the stores users have. GCS should also be covered with preconditions honoured, and every scenario should still be able to slip another handle's step in just before a conditional write.

Today the shared header for the several-handle tests defines ContentVersions, a ForwardingStore that versions every object by a hash of its bytes. It reads the whole object in version_of and get_versioned, and it claims atomic_conditions. In put_if and put_multipart_if it checks the precondition itself under a mutex and, for "LocalHashed", under an flock on a lock file next to the store directory. open_store builds the extra kinds "LocalHashed" and "MemoryHashed" from it. The wrapper also holds the before_write hook, which runs a step of another handle between this handle's check and its write.

That makes the engine's conflict handling look tested on Local and Memory when the conditions are really enforced by test code. The same wrapper hides what real servers do. A server can give versions and still ignore the condition on a write, and the plain GCS emulator is probably such a case. On it, a losing writer would not be refused by the server at all. So I am dropping the hashed kinds and content versioning entirely. Only the hook remains, in a smaller class, HookedStore. I could keep ContentVersions next to the real kinds, but then two condition checkers exist and the tests keep passing against the one users never get.

HookedStore keeps the hook's contract. It runs once, is taken out under the mutex, and is called outside it on the calling thread. So the hook can itself use the store, even this one, without deadlocking. After it, put_if and put_multipart_if simply forward to ForwardingStore, so the inner store's own condition check and versions decide. It no longer overrides atomic_conditions, version_of or get_versioned, so those pass through as the inner store reports them. Unconditional puts and every other call go straight through. The POSIX includes and the lock file go away with the flock.

Other code has to move with this. network_kind gains "GcsConditional", which maps to "gcs" like "Gcs". The test backends need a second GCS entry that honours upload preconditions, plus a reason string for servers that ignore conditions. In the test file, StoreOfKind loses the hashed kinds, in_memory becomes an exact match on "Memory", and the kind list gains the conditional GCS kind. Scenarios get a needs_server_conditions flag: TwoWritersOfOneArrayName depends on the server refusing a create-only write, so it should not run where conditions are ignored. In the engine, flush probably has to ask every handle whether the metadata file changed, not just handles with changes of their own. Then a change shows up even when the server would let the conditional save through.

Edge cases: on Local and Memory, scenarios that need versions of the metadata file presumably now skip, since nothing there versions objects any more. The hook only fires on conditional writes of the chosen path. A scenario that relies on it before an unconditional write would silently not interleave, so I need to check that the chosen paths are written with a condition. The comments at the top and on StoreSpec must list the kinds that actually exist.

The tests should pin down a few things. On every kind that can run, each acknowledged flush survives and the losing handle gets the error. On a server that ignores conditions, a handle whose metadata went stale is still stopped by the version comparison before it writes, rather than overwriting the other writer. Scenarios that need server-side refusal should be skipped there with the backend's stated reason instead of failing. The hook should land exactly one step between check and write, in one process and across two.